MainFrame has grown into one large class that handles opening, saving, recent files, slot display and picture commands all by itself, and that makes it hard to read and test. The window should keep only construction, layout and wiring, and each concern should live in its own small, testable piece, with behaviour unchanged.

In the gallery code, ShowSlotFromGallery selects the row in m_slots and then calls the frame's own LoadMainCostume(problems) to show the chosen costume. RefreshGallery is a small forwarder that calls m_galleryPage->DocumentChanged() when the page exists. Since slot display is moving out of the frame into a separate object that the constructor builds and owns as m_show, the gallery should ask that object to show the main slot (ShowMain with the same problems) instead of calling a frame method. RefreshGallery probably has no callers once document-change handling is regrouped, but I need to check that nothing else still calls it before I remove it.

The order stays the same: the guard on row, Select, then show, then the optional switch to the edit page, all inside the existing try. m_show is created in BuildHandlers, which runs from BuildInterface. I still need to confirm that this happens before BuildGalleryPage can trigger ShowSlotFromGallery. Tests should show that choosing a gallery entry selects and shows that slot, and opens the edit page only when openEditPage is set.